While the worker runs a pass, anything the unit sends sits unread in the serial port until the pass ends. That includes balance lines and the replies to timer polls. During that time the FIFO and timerleft show stale data, even though the pass spends most of its time waiting, either in its pauses or in the 60 ms spacing between frames. What's wanted is for balance bytes to reach the FIFO, and replies to reach the reply handler, as soon as they arrive and in the order they arrive. The pass must keep its timing, and termination must still cut its pauses short.

The worker's pauses go through env_.sleep, which is a plain sleep that ends early on termination. SerialLink::sendFrame waits for the spacing with platform::sleepUntilNs against an absolute monotonic deadline, and it loops again if the stamps still show less than kSpacingMs. Nothing reads the port during either wait. So a reply that comes early in a timer poll group stays in the port, and its value and balance line only arrive when ReceiveFrames gets to them. That is long after the group's later frames have been sent.

The remedy I'm choosing is to make every wait a blocking wait on the port itself. I'll add SerialLink::waitUntil(deadline, interruptible), which waits on the port's native handle together with a platform wake-up. Whatever arrives goes straight to an input sink, which the worker points at reader_.feed with a ReadTimeStamp. The wait then continues to its deadline. The spacing wait is not interruptible, so a frame is never sent early. The worker's pauses are interruptible, which is why the sleep function in LinkWorkerEnv becomes a Wakeup pointer that is raised together with terminated. I prefer this to shortening the sleeps and polling, because polling would either spin or add delay. There are some edge cases. QSerialPort may already hold bytes it took in while writing, and the device won't signal those, so I check bytesAvailable before each wait. If the port isn't open, the wait watches only the wake-up, and if the wait call itself fails, the code falls back to sleepUntilNs so it never spins. If the port signals input but delivers nothing, it has failed (the read raised needreconnect), and the rest of the wait becomes a plain sleep. The platform layer needs a new waitInput, and every place that builds LinkWorkerEnv probably needs a look.

The test should make each first timer reply, 040100, carry a new value followed by a balance line. At each send of the group's last frame, 040103, it records the value the unit sent, timerleft[0], the number of bytes in the FIFO, and the number of balance bytes sent. It should require at least five groups, and all but one of them should match exactly, leaving room for a stalled peer thread.